Typing a name into the top-time list follows key positions, not the keyboard layout. On a German keyboard, the key labelled Y types Z and the other way round. Quick typing also loses letters: several keys pressed between two input reads come out as at most one character, picked by a fixed letter order rather than by press order. Typed letters should match what the layout prints on the key, and every press should be read, oldest first. The game's other controls should stay on physical key positions, so DIK_Z still means the same key it always did.

Today `Input_update` sets `typedChar` by walking a fixed table of DIK codes from A through Z, then Space, Return and Back. The last held one wins. Two things are wrong with that. The table works on old key-position codes, so the letter typed is the US letter at that position, whatever the layout says. It also looks only at what is held now, so presses in a burst merge. If Z and Y both go down between two reads, only Z shows, and a key pressed and released before an earlier key comes up again is gone. The existing test named after the "last held key in test order" captures exactly that rule.

My plan is to derive typed characters from the SDL key symbol rather than from the DIK code. I keep, per scancode, the character the key types and a running press number, plus a short queue of presses not read yet. `Input_update` then takes one queued press per read and marks it fresh. Only when the queue is empty does it fall back to the held keys in the old order, and that result is not fresh. The movement and fire keys keep going through the DIK table by scancode, so game controls still follow position. I could instead have remapped the DIK table per layout, but that would move the controls too, which I don't want. Key repeat events must not count as new presses. A symbol outside the letters, Space, Return and Backspace (an umlaut, say) types nothing. A synthetic event with no symbol should fall back to whatever the layout maps the scancode to.

`InputState` needs the press number, a fresh flag and the total press count. With those, the name entry can drop its "same letter as the previous one" repeat heuristic. It can take each fresh press at once, repeat only the key it last accepted, and ignore a key already held when the entry opens, such as Space still down from firing. The test fixture's `hold` helper has to change too. Each held key now yields one fresh read before the held state settles, so it must read once per key and then once more.

The new test should push raw SDL events for a German layout. It presses and releases the Z-position key with symbol y, holds the Y-position key with symbol z, taps the semicolon position as m, and holds the apostrophe position as an umlaut. The reads should give Y, Z and M fresh, then Z held and not fresh with the same press number as its fresh read. `In_readKeys` should still report DIK_Y held and DIK_Z up.